Parts of the source, including this test file that fills the update lists, no longer follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Every file should be brought into line with the current clang-format style, so that a format check comes out clean and later changes show only real edits. Nothing about behaviour, output or screenshots should change.

In this file, the setup for the update lists has one `ShowStatus` call for the downloading row that is too long for the limit. The `AddCustomUpdateItem` call that adds the "Windows Update Agent" item after `ApplyFilter` has its brace-initialised argument aligned under the opening brace, and that layout no longer matches the style. The same problem shows up across the project: one-line function bodies, long `throw EMachineError(...)` lines, long constructor initialiser lists and long SQL-binding calls. So this is probably a change in the formatter's settings rather than a fault in any one file. A narrower column limit and no short functions on a single line would explain all of it.

The fix is to run the formatter over each file instead of wrapping lines by hand, so the result matches what the tool produces. For `ShowStatus`, the string literal moves to a continuation line and stays whole. For `AddCustomUpdateItem`, the call breaks after the opening parenthesis and the initialiser list is indented beneath it. Values, argument order and the comment about the filter stay exactly as they are.

Since only whitespace and line breaks move, the real risk is an accidental edit to a literal such as the GUID, the "40% (250.00 Mb / 625.00 Mb)" text, the date or the `9 << 20` size. A formatter check in dry-run mode should report nothing. The existing tests should pass unchanged, and any screenshots they produce should be identical.